The source tree's layout is inconsistent with the project's formatting rules. Namespace bodies are indented in some files and flush left in others. Lambda opening braces sit on their own line in places. Trailing comments are padded to different columns, and preprocessor lines inside conditionals carry a stray leading space. As a result, running the formatter on any file produces unrelated whitespace noise, which buries real changes in review. Please bring the affected files, including the ISO time helpers, into line with the formatter's output. Behaviour must not change in any way.

In the ISO time source, the helpers `daysFromCivil`, `daysInMonth`, `padded` and `floorDiv` sit in an anonymous namespace nested inside `tulvex::IsoTime`. Their bodies start at column zero, as if that namespace added no nesting level. Inside `parse`, the `number` and `literal` lambdas put their opening brace on its own line after the `-> bool` return type. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

The pattern across the other files points to one consistent rule set. A namespace nested inside another namespace gets its contents indented. The `JsonWriter` declarations inside `tulvex` gain a level for this reason, and so does the anonymous namespace here. A top-level anonymous namespace in a test file loses its indentation and goes flush left, which looks like an "inner namespaces only" indentation setting, though I should confirm that against the formatter configuration rather than assume it. Lambda bodies open on the same line as the parameter list and return type. Trailing comments sit one space after the code, or are aligned only as far as their neighbours need. `#include` lines under `#if` lose their leading space.

I could hand-edit only the places that look odd. That would drift again and wouldn't match what the tool produces. I'd rather let the formatter's output be the target, so that a later format pass over these files is a no-op. The one thing I must watch is that the rewrite stays whitespace-only. In this file, each helper keeps its exact signature and body. The `days` table and leap-year test in `daysInMonth` are untouched. The era arithmetic in `daysFromCivil` and the sign check in `floorDiv` read the same, and the lambdas keep their capture-by-reference and `bool` return. The closing `} // namespace` comment stays.

Other files probably need the same treatment beyond the ones I've already gone through. These include struct members with aligned trailing comments, continued `.replace` chains whose indentation changes, and the test helpers' lambda passed to `normaliseNotes`. Each should come out identical in meaning. I'll check that no comment ends up attached to a different line, and that no macro or string literal is touched.

For verification, no new test is needed because nothing observable changes. The existing tests for `format` and `parse` should pass exactly as before, as should the other suites touched by the reformat. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison against the current sources should also show no changes at all.